The converters quietly ignore options they don't know. A typo such as "--flaot" is dropped without a word, and so is "--float" given to pictor_fromhalf, which has no such option. The user gets a different result from the one they asked for and no hint why. An empty file name after -i or -o only produces a confusing open failure. The usage text never mentions --version. A very large --threads count is refused instead of meaning "as many as possible". The command line should name each unknown option once on stderr, reject empty paths clearly, and list --version.

Right now scan_command_line walks the words, recognises -h/--help, --version, --float, --threads, -i and -o, and silently passes over everything else. That includes "--float" under pictor_fromhalf, which gets stored even though that program has no use for it. parse_command_line then copies the scan's fields into four separate file-scope variables, each with its own accessor. command_line_threads does two jobs. Given a word, it parses it with strtol and rejects anything above INT32_MAX. Given null, it counts the processors in the affinity mask through sched_getaffinity.

My first step is to make the scan record what it couldn't place. Every word that starts with "-" and matches no known option goes into an unknown list, added only if it isn't there already, so a repeated typo is named once. Words without a dash are still skipped silently, as the header comment says. --float becomes known only when usage_program is PICTOR_TOHALF, so pictor_fromhalf reports it as unknown instead of swallowing it. That is also why the header comment on command_line_set_program now says it picks whose options are known, not just whose usage text is printed. parse_command_line prints "pictor: Ignoring unknown option X." for each one. It does this only after the help and version checks, and both of those exit. Scanning also stops at the first help or version request, so nothing after it gets reported. One edge needs care: "-i" or "-o" as the last word, with no path after it, now falls through to the dash branch and is named as an unknown option. That is a bit odd but better than silence. A lone "-" is reported the same way.

For empty paths I add input_given and output_given to the scan, because an empty string can't tell "-i ''" apart from no -i at all. A separate check returns -1 after "pictor: -i was given an empty file name." (or the same for -o), and returns 0 otherwise. I keep it apart from parse_command_line so callers decide when to run it and can test it on a plain scan. The converters' main paths still need a look to see where they call it.

Rather than keep mirroring fields into globals, I store the whole CommandLineScan and expose it through command_line(). command_line_float_output and command_line_threads_word go away. Every caller of those two has to switch to command_line().float_output and .threads, and that is probably both converters. The header gives CommandLineScan default member initialisers and a std::vector, so the old brace initialiser in scan_command_line has to become default construction.

The processor count moves out into processors_available in the conversion-threads code, so command_line_threads only ever parses a word. Any caller that passes null needs checking. I drop strtol, errno and the INT32_MAX refusal for a digit loop in long long that caps at INT_MAX. Capping is more sensible than refusing, since the count is already limited by the processors available. The loop accepts only digits, so "+4", " 4" and "" fail just as before with the same message, and "0" is still refused. The cctype, cerrno, cstdint and sched.h includes can go. The usage arrays for both programs gain a "--version" line.

Tests should pin down several things. Under tohalf, "--flaot --flaot" yields a single unknown entry. Under fromhalf, "--float" is unknown and float_output stays false. Input_given is set for "-i ''", and the path check returns -1 for it and 0 when -i is absent. A trailing "-o" with no path is recorded as unknown. Help stops the scan before later unknowns. Command_line_threads returns INT_MAX for a twenty-digit count and 0 for "0", "", "+3" and "3x".